The invoice report keeps every summary row it lists as a full record, for the table, the totals, the printout and the spreadsheet export. Large reports are costly to hold, and reloading probably keeps the old rows alive while the new ones load. The report should hold its rows more compactly, and export should keep producing the same file.

Today the spreadsheet export declared here takes a plain vector of InvoiceSummaryRecord. So do the screen model, the printout layout and topla, and they all pass around the one row list that readInvoiceReport returns. I am moving the report to its own row container, InvoiceReportRows. The model reads a cell's text or date through it by field. A new OpenInvoiceReport lets a holder drop earlier rows before readAll. Every consumer has to accept that container in the same step, or the model's rows() can no longer feed export, printout or totals. A typedef of the vector would save nothing. Converting back to records at each call would copy the whole list and lose the gain.

This declaration therefore switches its parameter to the new type and includes its header. The implementation's signature changes with it. Its body probably still walks the rows as records, as topla does, which needs a check. The documented layout must not move: headings, then data from row 3 with A the typed date, B the number as a number, C to I the stored texts, then an empty row and the totals texts in E to I. An earlier file must still be left alone on failure. A test should export a known row set, with missing dates and numbers, and pin every cell.